The menu panel's preview and the quick-add bubble's preview row each carry their own copy of the same spring fade-in code, built from an opacity effect and an animator. The two copies have already drifted apart in how they handle a fade that restarts. The preview should fade in the same way in both places, from a single shared place, so fixes and tuning apply everywhere.

In MenuPanelView::updatePreview, when the preview becomes visible, I currently create a QGraphicsOpacityEffect at 0 and drive it with a SpringAnimator on BramloTheme::Motion::snappy. The settled signal removes the effect directly. QuickAddBubbleContent::fadeInPreview does the same job more carefully. It reuses the animator through a QPointer and jumps it back to 0. Its removal is queued, and that handler bails if the animator is gone or animating again, because the animator dies with the effect. The menu version has none of that guarding.

Rather than copying the guards into the menu panel, I'm moving the fade into a shared SpringFade::fadeIn(widget, spring). Both call sites become one line. The quick-add class loses fadeInPreview, the previewFade_ member, the QPointer include and the SpringAnimator forward declaration. The helper has to keep the quick-add semantics: restart from 0 on a repeat call, and drop the effect only once a fade truly settles. A test should pin down that a second fadeIn during a running fade does not remove the effect early, and that the widget ends up with no effect when the fade settles.